When a request times out after the TCP connection is up but before the TLS handshake finishes, the error is reported as a stalled transfer ("no data received"). It should be reported as a connect failure instead, so that users and retry logic see what actually went wrong.

Right now, when curl returns CURLE_OPERATION_TIMEDOUT, `perform` reads CURLINFO_CONNECT_TIME_T. If that value is greater than zero, it marks the error as `stalled` and builds the "transfer stalled: no data received for … s" message. The connect time only covers the TCP connect. So a handshake that hangs after TCP succeeds still has a nonzero connect time and gets labelled a stall, even though no request was ever sent. I want the test to ask whether the connection was fully ready. CURLINFO_PRETRANSFER_TIME_T fits that, because it is stamped only once TLS and protocol setup are finished and the transfer is about to start. Checking APPCONNECT_TIME_T as well would be more complicated and would still not cover plain HTTP, where that value stays zero.

The `transfer.stalled` flag from our own progress callback still forces the stalled path on its own, so that case keeps working. A timeout with a pretransfer time of zero falls through to the other branches. I still need to check whether one of those branches, or something after them, turns such a timeout into a connect-type error, and whether callers treat connect and stall failures differently when deciding to retry. A test should point at a server that accepts TCP but never completes TLS, and it should assert the error is not `stalled`. A second test should use a server that sends headers and then goes silent, and it should still produce the stall message.